The replay benchmark fails spuriously because it requires history events to arrive in strictly increasing id order. A log file stores its records in path order, not id order, so a correct replay can legitimately deliver ids out of sequence and trip the out-of-order counter. What matters is that every logged id comes back exactly once. The check should confirm that no logged id is missing and none is delivered twice, and should stop flagging ordering. It should report both counts so that a failure shows which of the two went wrong.

Right now `replay_batch` keeps a single `last_id` and bumps `out_of_order` whenever an incoming id is less than or equal to the previous one. `run_replay` prints that counter and requires it to be zero for PASS. The check assumes history is replayed in id order. That assumption is wrong: records inside a log file sit in path order. So the test can fail on a correct daemon, and it never checks what it should check, which is that the full set of logged ids comes back with no gaps or repeats. `got == o.events` only compares totals, so one id missing and another doubled would still pass.

I'll replace ordering with completeness. The logged ids are laid out as `HB_FIRST_ID + HB_ID_STEP * k`, so each id maps to an index k. A `std::vector<uint8_t> seen` sized to `o.events` gives one flag per logged id. On each history event (`e.id <= c->highest_logged`) I compute k, test that it is in range, and post-increment the flag. If the flag was already nonzero, that is a duplicate and goes into a new `duplicates` atomic.

After the stream ends, counting zero flags gives the number of missing ids. I prefer this to a hash set: it needs no allocation per event and reads the id layout straight off its formula.

There are edge cases in computing k. If `e.id < HB_FIRST_ID`, the unsigned subtraction wraps. That is why the `e.id >= HB_FIRST_ID` guard sits alongside `k < c->seen.size()`, and together they cover indices that are out of range. I don't check that `e.id` lies an exact multiple of `HB_ID_STEP` past `HB_FIRST_ID`. A misaligned id would land on a neighbouring slot, so it would probably surface as a duplicate or hide a missing one; that seems acceptable for a benchmark.

The flag is a `uint8_t` that gets incremented each time. It could wrap after 256 repeats, but the first repeat is already counted, so that doesn't matter. `seen` isn't atomic. That is fine only if batches for one stream come from a single callback thread. `last_id` already relied on that, but it deserves a look. I also need `<algorithm>` for `std::count`, and probably `<vector>`, if they aren't already included.

The output changes too. The out_of_order field leaves the notices line, and a new line reports `replay_ids_missing` and `duplicated`. The PASS condition now requires `missing == 0` and zero duplicates instead of zero out-of-order. Anything that parses the old line format probably needs updating.

A test should pin down three things. A replay that delivers all ids in path order, not sorted, passes. Dropping one id reports missing 1 and fails. Delivering one id twice reports duplicated 1 and fails, even when the total count still matches.